The civil code comparison view does not follow a change of the program language. Its window title, heading, buddy labels, "include in report" command and checkbox, and the accessible names of the table and text fields are set once, when the view is built. After the user switches language at run time, these texts stay in the old language while the rest of the window changes. Screen reader users hear the stale names too. The view should take every fixed text from the current language and refresh all of them when the language changes, without rebuilding the view or losing the session's data.

Today CivilCodeView fills in all of its fixed texts inside the constructor. The window title comes from CivilCodeComparison::viewText(Text::Title), and the bold heading label copies it. The helper readOnlyText takes an accessible name and sets it on the spot, and buddyLabel takes the label text. The QAction and the QCheckBox get their text at construction. The table's accessible name is set once too. None of these widgets keeps a reference to its text source afterwards, and the title label and the three buddy labels are local or temporary pointers. So nothing can reach them later to re-set the text. A language switch leaves them frozen.

The window around this view is being reworked to switch language live. It now includes this view's header and calls a retranslate of its own, so this view has to keep up. The Qt way is to react to QEvent::LanguageChange in changeEvent. Qt sends that event to every widget once a translator is installed. The catalogue behind viewText presumably resolves against the current language on each call, so calling it again is enough.

My plan is to keep member pointers to the title label and the three buddy labels: m_title, m_tableLabel, m_explanationLabel and m_notesLabel. I also strip the text arguments from readOnlyText and buddyLabel, so those helpers only build and wire widgets. Then I gather every text assignment into one retranslate() method. The constructor calls it once, and changeEvent calls it on LanguageChange after forwarding to QWidget::changeEvent. Doing it through one method means the first fill and every later refresh use the same code, so they cannot drift apart. I considered keeping the texts in the constructor and duplicating them in a handler, but that invites exactly that drift.

The buddy labels must now be created before they are added to the layout and stored. Setting their text later keeps the buddy link, and any mnemonic in the translated text still works because QLabel re-parses it on setText. The checkbox copies the action's text after the action is updated, so order matters inside retranslate. The accessible name of the view follows windowTitle(), so the title has to be set first.

The summary, the table contents and the notes come from the model and the session. I leave them to the session's own refresh and say so in a comment, rather than rebuilding the model here. I need to declare retranslate, changeEvent and the new members in the header, and include QEvent. The check state of the include action is untouched by setText, so a language switch keeps whether the comparison goes into the report.

A test should build the view and record the title, the label texts, the checkbox and action texts and the accessible names. It should then switch the program language and send or trigger a LanguageChange. Every one of those texts should then match viewText for the new language. A checked include box should stay checked, the buddies should still point to the table, explanation and notes, and the tab order should be unchanged.